Raw PBM, PGM and PPM output from an indexed pixel buffer is written by its own loop, separate from the general anymap writer that takes rows of samples. Header text, block buffering, cancellation, 16-bit byte order and the final flush therefore live in two places and can drift apart. I want the indexed writer to share the general writer's path, so both produce their files the same way and later fixes land once. The output bytes for every variant and sample width must stay the same. Bad indices must still be rejected before anything is written.

Today write_anymap checks the colormap against the variant and works out the maxval. It encodes each colour once into a table of entries, padded to 4 or 8 bytes for 3- and 6-byte pixels. It checks the indices, then writes its own header with snprintf, encodes blocks of about a megabyte of rows through encode_pixels or encode_bilevel_row, and flushes. write_anymap_samples does the same framing from a row_source of machine-order samples. It validates each row against the maxval, swaps 16-bit samples to big-endian, and, for plain text and raw PBM, goes through encode_row. The duplication is the problem: two headers, two blocking schemes, two flushes.

I plan to keep write_anymap's checks and colour table, describe the image as a sample_layout (bilevel, grey or truecolor, with the maxval and one or two sample bytes), and hand write_anymap_samples a row_source over the pixel buffer, with plain and pam both false. Turning the indices into a plain array of machine-order samples first would let the general writer check and swap them as usual. But that wastes a pass and a buffer, and it throws away the precomputed big-endian entries. So the source should give rows already in file order, and the writer should skip both samples_fit and the byte swap for such a source. For raw PBM, the source should give the packed bits, and the writer should treat that row as direct, (columns+7)/8 bytes long.

The row_source interface already has two hooks the bitmap writer uses: one saying indices were checked, one saying truecolor comes blue first. Both mean the same thing in practice, "checked and in the file's order, touch nothing", and the bitmap's own source returns true for both. I'll fold them into one hook, gives_file_order, and update the bitmap writer's three call sites. Any other source overriding either old hook probably needs a look too.

The row-at-a-time fill changes one edge case. The old block had entry_bytes of slack at its end, so the last pixel's whole entry could be copied. Now each row lands straight in the block at its offset, so the source must copy whole entries for all but the last pixel and only pixel_bytes for the last. Otherwise it writes into the next row's space, or past the block. That last copy reads index width-1, so I need to confirm that is_writable rules out zero columns. In write_anymap_samples, the non-direct path should split encode_row into a plain-text encoder and a bit packer. If a file-order source with wide samples ever reaches plain text, the samples must be swapped back to machine order first, because sample_at reads them that way. write_anymap never asks for plain, but the contract should hold.

Blocking now follows the general writer's one-megabyte threshold on bytes used rather than a row count. Cancellation is probably checked per row instead of per block. Neither should change the bytes written. The header now comes from the general writer, so I need to check that its raw P4, P5 and P6 headers match what write_anymap printed, including the absent maxval line for P4.

Tests should compare write_anymap output byte for byte with known files. They should cover PBM at widths that are and are not multiples of 8, PGM and PPM at 8 and 16 bits, including a maxval above 255 so the 6-byte pixels and the last-pixel copy are exercised, and rows spanning more than one block. An index at or above colors must still return bad_value with nothing written. Cancellation must still return cancelled, and a null file must still only check. The bitmap writer's tests should still pass unchanged after the hook merge.